The scrutiny command writes its prizes report without checking where it goes. If `--report` names the bets file being scrutinized, or that file is where the default report lands, the input is overwritten. The command should refuse this as a usage error, before doing any work.

Today runScrutinyCommand parses `--winning`, loads the bets, runs the scrutiny and prints the prize summary. Only at the end does it work out the report path, from `--report` or from reportPath(kPrizesReportName), and hand it to writeReport. Nothing compares that path with line.file(). A user who points `--report` at the bets file, or whose file sits at the default report path, loses the input after a complete run.

I will resolve the path right after the winning column is validated. Then I will call line.overwritesAnInput(path, {line.file()}) and return kExitUsage if it matches. The same path is kept and passed to writeReport later. Checking up front, rather than just before writing, means no scrutiny work or summary output is wasted on a command that cannot finish. It also follows the pattern the summary, guarantees, analysis, calculate and own-system commands adopt at the same point. A test should pass the input file as `--report` and expect the usage exit code, with the file left unchanged. A second test should confirm a distinct report path still writes normally.